The end-to-end test that checks the tray icons move on to the next minute while the About box is open compares exact icon pixels. Those pixels can still vary with the ink the program picks on its own. The test should fix the ink so its result does not depend on the environment.

The test already pins several things so that it can compare pixels exactly. It stores Difference=0 so the window stays open, Shape=1 for the LED shape, and an empty ZoneName. It leaves the ink to its default, which is probably the automatic choice. Automatic ink is likely chosen from the host or panel background, so the exact pixels could differ between hosts. Around this, the StatusNotifierItem registration is changing too: each icon now registers after the host has read the one before, and the wait is at most a second. That makes what the host reads more of a moving part, so the ink should not be left to chance.

The simplest fix is to add Ink=2 to the stored settings. I have not checked which ink style that number maps to, so that needs a look. This is better than loosening the pixel comparison, because the test should still pin exact pixels with a known ink. What the test must show is unchanged: after the fake wall clock crosses a minute, the icons show the new minute while the About box is open.